When columns are sized to fit their contents, either on first show or when the column layout is applied, the widest text in a column still doesn't fit. The grid draws each cell's text inside the style's margins, and the width used for sizing leaves those margins out, so the longest entries come out clipped or elided. "Fit to text" should mean the widest text shows whole. Separately, the existence-check and statistics commands (menu entries and toolbar button) are still greyed out as unbuilt and should be enabled now.

Both `ApplyColumnLayout` and `FormShow` build their own lambda from the grid's `QFontMetrics`. It returns only `horizontalAdvance(cellToDisplay(text))`, and the `maxWidth()` fallback goes alongside. The comment in `ApplyColumnLayout` says cell margins and icon room are part of what the grid needs, but the lambda adds neither. So the layout code gets the bare glyph width, and the delegate then takes its padding out of that, which clips the widest text. I'll fix the text margins here. Icon room stays out of this change, and I'll take the misleading comment out with the old lambda.

I'll move the width function into one const member, `gridTextWidth()`, that returns `zarn::TextWidthFn`, and have both call sites use it. Patching each lambda separately would just let them drift apart again. The header then needs `table/column_layout.h` for the type. The margin is twice `PM_FocusFrameHMargin + 1`, taken from `Grid->style()` with `Grid` as the widget. I believe that is the horizontal inset the common style puts around item text, so it follows whatever style is in use instead of a hard-coded pixel count. The returned lambda outlives the call, so it has to capture the metrics and the margin by value. The old lambdas captured by reference, which was fine only because they were used on the spot. The `maxWidth()` argument doesn't change.

In `disableUnbuiltCommands`, `Checkexistance1`, `DisplayGameStatistics1` and `StatsBtn` come off the list because their handlers now exist elsewhere. The `Verify1` entry stays for now, though its handler state still needs a look. A test should check that a column sized to its widest cell is at least that text's advance plus both margins, and that the text then draws without being elided.